When corvane-link refuses to start a connection, it prints the reason on stderr and also sends it to the dialler. That means the user of corvane-dial up sees the same message twice. Nothing lasting is recorded. A refusal should be logged for later reading, and each person should see the message once.

Right now Refuse always writes "corvane-link: PROBLEM" to stderr. If there is a ready fd, it then also sends "error CODE SENTENCE" down that fd. The dialler turns that reply into its own failure message for the user, so the stderr line duplicates it on the same terminal. Nothing goes to a log. I'll open syslog under the identity "corvane-link" with LOG_PID on LOG_DAEMON, log the problem and the RAS error at LOG_ERR, and close the log. Only when readyFd is negative, meaning someone started the program by hand, do I print to stderr. I'm not dropping stderr entirely, because someone running it directly has no dialler to pass the message on. I'm also not keeping a persistent openlog, because Refuse is a one-shot exit path.

The dialler has a related cleanup. DialFailed currently always points at the attempt's log. A refused start probably never writes a record, so the hint should appear only when ReadRecord found one. A test should check that with a ready fd only the fd line is written and stderr stays empty. Without one, stderr gets the line, and the return value is 1 in both cases.